Two proxy replies get the wrong treatment when connecting through a proxy. An HTTP proxy that ends its reply lines with a bare LF instead of CRLF is not recognised. The client keeps waiting for a CRLF empty line until the time-out, even after a valid "200" reply has already arrived. HTTP lets a reader accept bare LF line ends, so these replies should be read at once: a 200 should open the tunnel, and any server bytes that follow the header must be kept for the session. Separately, a SOCKS 5 reply with an unknown address type is reported as a parameter too long. It should be reported as a bad proxy response.

Today ConnectThroughHttpProxy reads the proxy's reply one byte at a time. It stops only when the buffer ends with "\r\n\r\n". A reply like "HTTP/1.1 200 Connection established\n\n" never matches that, so the loop runs on until the deadline or the size limit. HttpStatus has the same gap: it cuts the status line at the first "\r\n". RFC 9112 section 2.2 lets a reader treat a lone LF as a line end, and mixed replies such as "HTTP/1.0 200 OK\r\nVia: x\n\n" also happen.

My fix changes where the header is judged to end. I won't normalise the buffer. The header has ended when the bytes read so far end in "\n\n" or in "\n\r\n". That covers CRLF, bare LF and any mix of the two. It still stops on exactly the byte that closes the empty line, so the server's first bytes after the header stay unread in the socket. I keep reading one byte at a time for the same reason. HttpStatus will cut the line at the first '\n' and drop one trailing '\r'. That leaves the strict "HTTP/1.x NNN" check the same for both line-end styles. A leading empty line is still rejected, because the first line is then empty.

The SOCKS 5 problem is simpler. When the reply's address type is not 1, 3 or 4, the code throws kErrorBadParameter. That error means a name, user or password over 255 bytes, so it misleads here. A type outside the protocol is the proxy's fault, so it belongs under kErrorBadProxyResponse. The comments on both constants in the error header need to move that case from one to the other.

The tests should pin these down. In the HTTP status table, bare-LF replies need to give the right results: success for a 200, kErrorHttpProxyRefused for a 403, kErrorProxyAuthRejected for a 407, and kErrorBadProxyResponse for junk. They should finish right away, not at the time-out. A separate test should have the proxy send "HTTP/1.0 200 OK\nVia: x\n\n" and then "220 hello\r\n" in the same write. It then checks that the returned reply is exactly the header and that the socket still delivers the greeting. In the SOCKS table, the unknown-type row should now expect kErrorBadProxyResponse.